Two gaps in slot fencing need closing. First, a driver that has been fenced and then finds no free slot to claim again still has its later writes reach the points it used to own, even if another driver owns them now. Once it has no slot, none of its writes should land, and it should say on stderr that there is no free driver slot. Second, with a shared server, a holder's process id only means something on the kernel and in the process-id namespace where it was recorded. A matching host name does not prove that: two machines may share a name, and a container has its own process ids. A slot held elsewhere must stay held while its lease runs.

When `Client::ClaimAgain` finds no slot, it unbinds to `kNoSlot` and returns. `owned_statuses_` stays as it was and `taken_by_others_` is not extended. Without a slot the store no longer fences by owner, so the next `WritePointValue` and `SignalEndOfScan` simply write the value. I will move every point in `owned_statuses_` into `taken_by_others_` and clear the map, so the existing drop path covers them. I prefer this to adding a separate "no slot" check in each write path, because that mechanism already drops writes for lost points. The new test claims slot 0 and commits 1.0 to point 50. It then has another store release slot 0 and fill all `kDriverSlotCount` slots. After two write-and-scan rounds it checks that stderr mentions "no free driver slot" and that point 50 still reads 1.0. Two rounds show the writes stay dropped and are not just skipped once.

For Postgres, the slot row will record where its pid is meaningful: the kernel boot id plus the pid namespace, read from /proc. The value is empty when it cannot be told, and rows from before version 4 read as empty. `HolderRuns` will get this value, so a local pid check should probably apply only when the recorded identity matches ours. Otherwise the lease and server session decide. The version 3 upgrade test therefore has to drop and count the new column too.

`ServerFencingTest.SlotOfAMachineOfTheSameNameIsNotSharedWhileItsLeaseRuns` currently only rewrites the pid to a gone one. Both stores now share one machine identity, so that row would be judged dead locally and slot 0 handed out again. The test has to set `machine` to a foreign value as well. That models the real case the test names: another kernel, where our pid lookup says nothing, so the running lease must keep slot 0 held and the second driver gets slot 1.